A pause on the link does not last the time asked for when it begins late in the day. Any wait whose deadline would fall after 86399 seconds since midnight ends at once. The result is a burst of wake-ups and a lost or doubled record around midnight. Late in the day the single-precision clock can also make a short wait run a little longer than asked. Every pause should last its requested time, give or take a millisecond, at any time of day and across midnight. A clock jump during the wait must not lengthen it.

Today `Link::Delay` reads `SecondsSinceMidnight` as a float and adds the requested seconds to get a deadline. If that deadline is above 86399.0f, it is replaced by the bare `seconds` value, which the clock is already past, so the wait ends immediately. A second bound, `Monotonic() + seconds + ClockSlack`, keeps a wrapped or set-back clock from stretching the wait into the next day. The loop waits on whichever remaining time is smaller. The existing test pins exactly this midnight rule: a wait begun at 86399.5 finishes with the monotonic clock under 1e-3. Late in the day, at 86000.004, a 0.02 s wait is expected to run past 0.021 because of float steps.

That midnight rule is the bug. In the day's last second every pause collapses to nothing. The slack is there only to tolerate the float granularity (1/128 s late in the day). I want one source of truth, the monotonic clock. The end is `Monotonic() + seconds`, and the loop runs events for the remaining time until it reaches zero or below. A wall-clock deadline with a carry over midnight would be the other obvious route, and the old comments hint at it. It still inherits float rounding and still lets a clock that is set back stretch a wait, so I drop it. `ClockSlack` is no longer needed in `Delay`; I still need to check whether anything else uses it before removing it. The early return for nonsense seconds stays, and so does the final zero-length `RunEvents` that lets pending events run.

The new test crosses midnight on a real date. That exposes `VirtualHost::Now`: it just adds whole days to `Day`, with a comment that tests stay within one month. Starting on 2026-12-31 and advancing past midnight would give December 32. So the virtual host needs real day stepping. It should use days per month with the Gregorian leap rule (divisible by 4 and not by 100, or by 400) and roll the month and then the year. Stepping one day at a time in a loop is simple and plenty fast for test spans.

For `Delay` I turn the separate cases into a grid. The start times are 36000.0, 86398.75, 86399.5, 86399.99 and 86000.004, and the pauses are 0.02, 0.2 and 1.5 seconds, each on 2026-12-31. For every pair the monotonic clock must end at or above the requested seconds and below seconds plus 1e-3. That pins both the lack of early ends and the lack of float overshoot. `SCOPED_TRACE` names the failing pair.

The long-event-handler case stays as a separate check. Starting at 86398.9, an event at 0.01 advances the clock by 1.2 during a 0.05 s wait, and the monotonic clock must stay under 1.3. I drop the old assertion that seconds since midnight end under 1.0. It described the wrap rather than the duration, and the duration is what matters.

For the date rollover I add a small test of its own. Starting at 86399.5 on 2026-12-31 and advancing one second must give 2027-01-01 at second 0. From 2028-02-28, one day must give the 29th and a second day must give March 1. From 2027-04-30, advancing 31 days must land on May 31, which checks that a 30-day month followed by a 31-day one is counted right.